Saving a workbook (and other files written through a hidden scratch file beside the target) misbehaves in three ways. A save through a symbolic link replaces the link itself with a plain file instead of updating what it points to. A brand-new file gets fixed permissions and ignores the user's umask. And if the program is killed mid-save, the hidden scratch file stays in the folder for good. Saves should write through links, create new files the way the user's umask says, and clean away the scratch files that interrupted saves left behind.

Today `Sibling` creates a hidden `QTemporaryFile` next to the target, named ".NAME.SUFFIX.XXXXXX", closes it so a writer can open it by name, and then `commit()` does the final step. That step copies the target's permissions, or, for a new file, hard-codes owner read/write plus group and other read. It then calls `std::rename` onto `finalPath`, and the destructor turns off auto-removal once committed. Renaming onto a path that is a symlink replaces the link, not its target. The fixed permission set means a new file never follows the umask. Both faults come from this class owning the final step, so I take `commit()`, the `committed` flag and the stored `finalPath` out of it, along with the `<cstdio>` include. The class then only provides a scratch path that is removed when it goes out of scope. Putting the finished bytes in place probably becomes the caller's job, through the same replacing write this file already offers with `QSaveFile`. The header and every caller of `commit()` still need a look so they drop it and write the final bytes that way.

Patching `commit()` by resolving links and reading the umask by hand would keep a second, half-correct copy of what the save path already does. That is why I am removing it rather than repairing it.

The third fault does not go away on its own. `QTemporaryFile` cleans up only when its destructor runs, and a killed process never gets there. So when a `Sibling` is made, it first sweeps the target's folder for hidden files that look like its own earlier scratch files. The test is a regular expression: a leading dot, a name, a dot, the target's suffix escaped, a dot, then exactly six letters or digits. The listing covers files only, hidden and system ones included, whose names start with a dot. A target with no suffix skips the sweep, because without it the pattern would be far too broad. The sweep covers scratch files of any file with that suffix in the folder, not just this name, since a killed save of another workbook leaves the same kind of file. I also pull the template into `siblingTemplate` so the name it creates and the name the sweep expects stay together.

Tests should pin down four things. A save through a link keeps the link and changes the linked file. A new workbook's mode follows the umask under a few different umask values. A planted leftover with the right shape is gone after the next save. After a failed write and after a good one, the folder holds only the target, with no scratch file left over.